The test file for the RAID request-record printers defines its own fixtures: the RequestRecords and LunRecords classes, the VERIDADOR addresses, the module path, and small helpers like hex, blanks and stateName. Other test files that want to exercise the same request and LUN records against the same fixture driver would have to copy all of this. Move the fixture setup somewhere shared so several test files can use one definition of the target, its addresses and its record builders. Every existing test in this file should keep running unchanged against the same fixture.

Right now this file sets up its own world in its anonymous namespace. It aliases brendl::t64 as t64 and pins addresses: kVeridadorBase, kRecords, kUnmapped, kStates and, further down, kDevices. It names the fixture module path and defines the hex, blanks and stateName helpers. RequestRecords builds a TypedTarget over veridador.sys, installs typed answers that fail unreadable records, maps eight rg_state symbols 0x100 apart, caches the size of RAID_COMMON_STATE, and in TearDown checks that nothing wrote to the target. LunRecords adds the lungb_ptr wiring plus the lundb and device builders. None of this is specific to these particular tests. It is just how the request-record world is built.

The need is reuse. Other test files probably want the same target and the same builders, and copying a fixture that has address constants and a teardown invariant invites drift. I am moving all of it into a shared header named request_target.h. This file will include that header in place of typed_answers.h and typed_target.h, which the shared header will include itself.

I am moving the definitions exactly as they are and not reshaping them. The tests below still refer to t64::, kUnmapped, blanks, printed, stateSize, lundbAt and the builders by their current names, so the header has to provide those same names with the same values. If I renamed or reorganized anything, every TEST_F here would have to change, and a move is easier to check when nothing else changes with it. The TearDown assertion that the request lines never write the target goes along with the rest, so every user of the fixture keeps that guarantee.

There are some edge cases in the move. The originals live in an anonymous namespace, and the header's copies probably should too, or should be inline or constexpr. Otherwise free functions like hex would clash at link time once two translation units include the header. kModule depends on the FIXTURE_DIR macro, so any test target that includes the header needs that define from the build. The header also needs its own includes for snprintf, std::string, vector and memory, and for the testkit ExtensionTest base. The `namespace t64 = brendl::t64` alias has to sit where this file's tests still resolve it, and the header probably needs the target64 headers for that namespace to exist.

Beyond this file, the header itself needs writing, and the build must put it on the include path for these tests. Any CMake list that enumerates headers may need a look. If a second test file uses the fixture in the same binary, the fixture class names must not collide at link time. Gtest registers fixtures per test name, and anonymous-namespace classes are per translation unit, so that should be fine.

For testing, nothing new needs pinning. The existing cases, FixtureStateEntriesAreLargerThanTheirPointer, VrtsNullFormAndUnreadableRecord and UnitLundbFromTheGlobalBlock among them, must compile and pass unchanged against the shared fixture. That shows the addresses, symbols and builders came across exactly. The teardown's no-writes check still runs for each of them.